When a player's desktop uses a dark colour scheme, the printed month report comes out with dark chart backgrounds, because the charts take their colours from the desktop. A printed report should look like paper whatever the desktop looks like: a white page, with only text, rules and bars in ink. Please make the month report independent of the desktop palette so a dark-themed user gets the same light, printable page as everyone else, and cover this with a test.

The existing tests in tst_monthreport render the report and check page proportions and which band colours appear. None of them change the desktop look, so they would not catch a chart that paints its ground from the application palette. Under a dark palette the chart area is probably drawn in the palette's dark base or window colour, and that dark block ends up on the page. The fix is probably to give the report's charts a fixed light palette, or explicit paper colours, when they paint for the report. That is better than forcing the application palette to light while printing, because the report should not touch global state and the on-screen charts should keep following the desktop. The exact place where the charts pick their colours still needs a look.

For the test I switch to the Fusion style with a dark palette through a shared testing helper, darkDesktopPalette with setDesktopLook and restoreDesktopLook. I render the figures with paintMonthReport onto a white A4-sized RGB32 image at 3780 dots per metre, then restore the look so later tests are not affected. Restoration happens right after painting, but a failing QVERIFY before it would leak, which is why nothing is asserted until after restoreDesktopLook.

The assertion counts pixels with a grey value below 96. Text, rules and bars stay well under the limit of one fiftieth of the page, while a single dark chart ground covers about a tenth of the page and clearly exceeds it. The dark count goes into the failure message to help with tuning.